When a text box is loaded from a file, only UTF-8 files go through the import path that replaces the template's text. Files in the ANSI code page, UTF-16 files and files that hold a NUL byte are not read as their writer meant. Each of these should load correctly, with the selection handled the same way as a UTF-8 import.

Today TTreePageObject can import UTF-8 text over the selection through ImportUtf8Text, which converts to the code page of the font at the caret and reports letters that font cannot hold. LoadFirstTextBoxFile only uses that route when the whole file is valid UTF-8. Anything else falls back to ImportTextFile on the path. Now the file is read once through ReadHandedText, which turns UTF-16 into UTF-8, makes line ends LF and says whether the text is UTF-8. Text that is not UTF-8 is already bytes of the ANSI code page, so I need a sibling import that takes those bytes unconverted and never reports unheld letters.

I mirror ImportUtf8Text closely. When there is no box it beeps with kBeepExclamation. Otherwise it edits under undo_kind::kImportText, deletes the selection first, pastes with PasteMemoryText using LineFeeds::kParagraphBreaks, and stores the new selection. Empty text only deletes the selection. The size goes through SaturateToInt32. The caller also needs the header declaration. A test should check that a code-page file lands byte for byte with LF turned into paragraph breaks. It should also check that the selection is replaced, and that one undo step removes the import.